The alpha-parameters test that checks the model draw unit reads the raw alpha offset still calls the render block's offset getter by a name that no longer fits how the render block names its getters. The check should use the render block's current getter so the test builds and keeps guarding that the offset reaches model units unscaled.

Today the OffsetTravelsScaledAndThresholdTruncated test builds a KernelUnit from part 1 of the rig. It asserts that calling renderBlock->alphaOffsetMember with the unit and the point {20, 20} yields 1.0 to within float tolerance. The render block's function-pointer members are probably being brought under one short naming scheme alongside the wider draw-part work, which also touches the type-4 class-table entry and the title accents. If so, the old member name leaves this test unable to build. I want only the name at the call site to change, to aOffGetter. The arguments and the expected 1.0 stay as they are, so the assertion still pins down that the model path reads the offset raw rather than scaled.

I will not add a compatibility alias on the render block, because two names for one getter would drift apart. I also still need to check that the neighbouring "switched off" assertions and any other callers use the same new name.